A layout file can nest views, or plain JSON arrays, arbitrarily deep, and the layout loader follows that nesting without any limit. A malformed or hostile layout can therefore make loading crash the app instead of failing cleanly. Nesting should be capped at a fixed depth of 64 view levels, checked before anything recurses over the document. Anything deeper should fail at load with a readable error, and the controller should get an empty view in its place. Layouts nested exactly 64 levels deep must still load, with their outlets and actions connected.

Today `loadLayout` gets the path from the bundle, reads the bytes and hands them to `json::parse` with exceptions off. `Builder::build` then calls itself once for every entry in `subviews` and never counts how deep it has gone. A layout with thousands of nested views, or thousands of nested brackets under `"view"`, drives that recursion, and probably the parser's own handling of the document, deep enough to exhaust the stack. I want two guards. The first bounds the JSON itself, so the loader should parse through the shared bounded JSON routine and report its error as "is not a layout object: …". The second is a per-view depth counter in `build`, starting at 1 for the root and rising by one for each subview level, which throws "views nest deeper than 64 levels" once the count passes the bound. Building the message from the constant keeps the text in step with the bound.

One check alone is not enough. The parse bound stops raw bracket towers and very deep view trees before the builder ever runs. The builder bound is what enforces the documented view limit, since a view object nests more than one JSON level per view. So a tree 20000 views deep fails at parse, and a tree 65 views deep parses fine and fails in the builder. While I'm in `loadLayout`, reading the bytes through the bundle's resource contents in one call also folds "missing" and "unreadable" into a single error.

The tests should pin both failure paths and the exact edge. I'll add a helper that builds views nested a given number of levels, with the label and switch as the deepest entries, so the outlets and the `changed:` action are still wired. The cases are a 20000-bracket document and 20000 nested views, both expected to say "not a layout object", and 65 levels, expected to give the builder's message. A separate test checks that exactly 64 levels loads with `title` and `option` connected. The depth arithmetic in the helper needs checking so that "64" really puts the deepest views at level 64.